The sound-thread test that swaps buffers during a slow build relies on a 100 ms sleep before releasing the build. It never checks that the swap actually waited for the running build. A swap that returned early, or that built sentence 2 a second time, could still pass, and on a slow machine the sleep can finish before the swap begins to wait. The test should prove the swap really waits, and it should not depend on timing.

Right now `SwapDuringASlowBuildGetsThatSentence` gates the build of item 2 and starts a releaser thread that sleeps 100ms and then releases it. After that it only checks the current buffer and its duration. Those checks are the same whether the swap blocked on the build or not. The sleep also makes it a race, not a handshake. I want a deterministic signal at the moment `SwapToPending` decides to wait. So the double buffer gets an optional hook, called with the lock held, only when the pending slot is still building and just before `changed_.wait`. `TLoadSound` already exposes the buffers through `sound.Buffers()`, so the test can install the hook there. The hook runs under the buffer mutex, so it must be cheap and must not re-enter the buffers. Setting a flag and notifying a condition variable is fine. Polling `builder.Started()` would not tell me the swap is waiting, only that the build began.

In the test, the releaser waits up to 5s for the hook. Then it records whether the swap has already returned, using an atomic set right after `SwapBuffers`, and takes a snapshot of the started builds before releasing 2. The test should assert three things. The wait was seen. The swap had not returned by then. The started list at that point is exactly {1, 2}, so 2 was not rebuilt and 3 had not started. The existing assertions about item 2 being current and the 20.0f duration stay as they are. The timeout keeps a regression from hanging the run forever.